In the demo battle, the plate under a member waiting for the player is a bare 60×20 translucent panel. Players can't tell what its tint means or that a right click takes the choice back. It should be a larger plate centred under his feet and lettered 右鍵取消.

Today the UI writer stores kDemoSlotMarkerPicture as a plain Panel(60, 20) in light grey at alpha 96. It has no words and keeps the panel's default hot spot. Per the comment I'm writing, the battle places the marker from (-30, -10) off the member's feet. I want the plate centred on his feet, starting 10 pixels above them, with 右鍵取消 lettered below them. The face should stay light and translucent so the battle's tint still shows through.

I'll put the plate's width (72), height (34) and the row where the words start (16) in this header beside the picture numbers. The plate, its hot spot (width / 2 + BATTLE_UI_MARKER_DX) and the centred lettering are then computed from one source, not from repeated literals. Nothing else should need these numbers, though other code that reads the plate may want them later. I'll also update the duel's opening words to explain the tinted plate. A check should confirm the lettering lands below the feet and the plate is centred on him.